Batch runs over large CSV files spend a lot of time formatting the numbers they write. Each value is written as the shortest fixed-notation digits that read back to the same double, exactly as std::to_chars writes them. We want that formatting to be much faster for the figures a batch usually produces, such as amounts with a few decimals. The output must not change by a single byte, because users diff and re-read these files. We also need a test strong enough to prove that any faster path still matches std::to_chars exactly.

As far as the existing writer test shows, CsvWriter::number writes a double the way std::to_chars does in fixed form, giving "2797.8500000000004" rather than a rounded figure. The writer is about to gain a shortcut for common values. It tries the fewest decimals k for which round(value·10^k)/10^k gives back the value, but only while 10^k·|value| stays under 2^52/1000, and it falls back otherwise. The shortcut's correctness rests on an argument about the spacing of doubles. A slip there would quietly change output, so the test has to be the guard, and it has to compare against std::to_chars byte for byte.

The test compares against the reference itself rather than a list of hand-written expected strings. I fill a std::to_chars buffer sized at 400 characters. That is enough for the widest fixed forms: 5e-324 needs a little over 320 characters, and the largest doubles need about 309 digits. I also assert on the writer's full output, including the "\n" from endRecord, after a flush. The writer's sink appends to a string, and I clear that string per value. On a mismatch the message prints the value in hexfloat so it can be reproduced.

The values have to probe both sides of the shortcut's bound and the places where decimal rounding is tricky. The fixed cases are 0.1, 0.3 and 1/3; 2.675, 123456.785 and 0.07, which are classic halfway-looking cases; 999999999999.99 and the neighbours of 4e12, which sit near the 2^52/1000 limit with no decimals; 4503599627370495.5 and 9007199254740993.0, at 2^52 and at 2^53; and 1e22, 1e-7 and the smallest subnormal. After those, a seeded mt19937_64 generates values in several shapes: amounts in cents, a percentage of an amount, an amount divided by a day count, thousandths, arbitrary finite bit patterns, and 53-bit mantissas scaled by up to 2^-79. Every value is tried with both signs. Zero is skipped because its sign handling is not the question here. I need cmath for isfinite and ldexp, cstring for memcpy, and charconv for the reference.

The same work speeds up reading too: a fast split for quote-free records, a plain decimal parser ahead of from_chars, and copying plain records straight through in the batch. Those paths probably deserve their own equivalence tests, and they still need a look. While I am in this test file, I rewrap the long expectation in the quoting test to the usual line width.